When the program is already running and a user opens a video with it from a file manager ("Open With"), the second start only shows "An instance has already been running." and exits. The file is lost, and the running window may stay hidden in the tray or minimized. The file should instead open in the running window, which comes to the front, just as if the file had been dropped on it. If a dialog is open, the file should wait for it to close. If a conversion is running, the user should be told the file was not opened.

Today a second start that fails to take the single-instance guard only shows a message box and returns. Nothing reaches the running window. The entry point will pass the command-line file to the running instance through SingleInstance, and that instance emits it to the main window. In the window I need a public slot that receives the file list. Like dropEvent, it takes the last path and emits emitAddFileNames on a queued call, so the import starts from the event loop and not from inside the handover signal. Before that, the window has to come back: un-minimize it, then show, raise and activate it, because it may be hidden in the tray.

The awkward cases are the states in which a drop would not be taken either. While a modal dialog is open (QApplication::activeModalWidget) or an import is running, I keep the path in a member and poll with a 200 ms QTimer until the way is clear. A member path plus a timer is simpler than hooking every dialog's close signal. A newer handover just replaces the waiting path, which matches "the last file counts". Converting is different. Waiting could take minutes, and silently dropping the file would confuse the user. So the file is refused with a QVoMessageBox warning that names the file, and nothing is imported. I also log the open with qInfo so real-process tests can see it.

The test should cover three things. A hidden window becomes visible and imports the file. With a dialog open, a minimized window is restored, but the import waits until the dialog closes and then replaces the item. While converting, the message appears starting with "<name> was not opened", no import starts, and the current item stays the same.